The "Rendering Parameter" pane shows only the rendering parameters. It says nothing about the model on show. To see how many facets or vertices a model has, how big it is, or whether the file is ASCII or binary, a user has to use some other tool. The pane should show these facts below the parameters and keep them current as models load and as the slower figures are worked out. It should show nothing about a model when no document is active. The pane's default width should still follow the parameters only.

Today CPropertiesWnd fills its grid once in BuildPropertyTree from the stored parameters. Its only tie to the active document is through the toolbar commands. The document now offers a ModelInfoSource interface: GetModelInfo gives the file name, the ASCII flag, the facet and vertex counts and the bounds. It also says whether the fuller figures are ready or unavailable. Those figures arrive later, after the inspection finishes, because the document starts that work after the first picture is drawn.

I plan to add a ModelInfoGroup member. It is built into the grid at the end of BuildPropertyTree and refreshed by UpdateModelInfo. UpdateModelInfo finds the active document, casts it to ModelInfoSource, and shows that document's info. If the cast fails it shows an empty ModelInfo, which covers having no document at all. I call it from a wxEVT_IDLE handler that skips the event, so other idle handlers still run. I choose idle over hooking the document's UpdateAllViews because the pane is not a view. Idle also catches switches between documents, the inspected notification, a failed inspection and a closed document, all without extra wiring. The cost is that the handler runs often, so ModelInfoGroup::Show should probably change the grid only when values differ; that still needs a look.

GetDefaultWidth walks every property to size the value column. If the model rows were counted, the default width would jump around with long file names or large numbers. So I skip any property for which CMFCPropertyGridCtrl2::GetParameter gives nothing. Tests should check three things. With no active document the group shows no model. The figures move from pending to ready once inspection is done. And GetDefaultWidth is the same whether or not a model is loaded.